An installed copy of the program whose directory happens to be writable, such as one run as root or from a prefix the user owns, still keeps settings.ini and received files beside the executable, for example in /usr/bin. An installed copy should always use the user's config and download directories, whoever runs it. Only a portable copy that can write to its own directory should keep things beside itself.

Today two places decide this on writability alone. directoryFor falls back to the download directory only when receiveDirPath is empty and the application directory is not writable. A relative setting is always joined onto the application directory. appPlaces picks settings.ini beside the executable whenever appDirWritable is true. So root, or a user who owns the install prefix, gets files written into bin. I want one test both places share: the copy is installed when appDir is named "bin" and the sibling share/applications holds org.lumo.transfer.desktop. The copy keeps things beside itself only when it is writable and not installed. With that, a relative receive directory also resolves under the download directory for an installed copy, and appPlaces calls the same static helper.

The places test needs real directories now, because the check looks at the disk. I'll build a temporary prefix with a bin directory and, for the installed case, the desktop entry. Then I check three cases. A writable portable copy keeps things beside itself. A read-only portable copy does not. An installed copy the user can write to does not.